Text drawn with TextOut on the monochrome raster at a position partly outside it should look exactly like the same text drawn whole and then cut at the raster's edges, on the left, top, right and bottom. Glyphs, descenders, tabs and the underline must not shift, disappear or spill. This matters because callers scroll and place text at negative or edge offsets.

The raster's text layout is changing. The fixed-pitch decision and pitch now come from the font's drawn face, measured and not only taken from flags, and glyphs are rendered through raw glyph runs instead of plain painter text. The risk is in the clipping. When the run starts at a negative X or Y, or runs past the right or bottom edge, the drawing could be cut at the wrong pixel, could drop whole glyphs whose origin lies outside, or could lose the underline. Nothing checks this today, so I want a test that pins it down before the rest of the work relies on it.

The simplest oracle is the raster itself. I draw the string whole into a raster sized to its TextExtent, then draw it into equal-sized rasters at several offsets. Every pixel that maps back inside the whole run must match. Every pixel that maps outside must keep the filled background. The offsets are chosen to cover each edge: left only, top only, both at once, a positive shift that pushes it off the right and bottom, and one that leaves just a corner inside. The string mixes a wide glyph, a descender, an "@", a tab and an underscore, with underline turned on, so the cell pitch, tab handling and underline all cross an edge. I use DejaVu Sans Mono at a pixel height, and I report the offset and pixel on any mismatch.